The buffer compression and decompression entry points throw away whatever block the caller's HeapBuffer already holds before doing any work. A caller that compresses or decompresses many buffers in a row with one HeapBuffer therefore pays for a fresh allocation on every call. The existing block should be reused for the new output. A call that fails must still leave no stale contents behind.

Right now both CompressBuffer and DecompressBuffer call OutBuf.reset() first thing, before they even check their arguments. That frees the caller's block up front, so the codec always allocates from scratch. The lower-level codecs (zlib, bzip2, ppmd) fill the buffer through allocate(), which can reuse an existing block. I move the reset so it only runs on the invalid-argument path. On a valid call the block survives into the codec, and allocate() can reuse it.

The codecs also need to reset the buffer on their own failure paths, so a partly written or old block is not mistaken for output. The reset that used to run up front no longer clears it in those cases. In CompressBuffer, the invalid PPM mode and the unknown-algorithm case currently return false straight out of the switch. They would now hand back the caller's old block untouched. I change them to break so they reach the common exit after the switch, with OutSize still 0. I still need to confirm that the exit, and the catch block, reset OutBuf whenever OutSize is 0. If they don't, I'll add that, because returning early and resetting at each site would repeat the cleanup.

Tests should cover several cases:
- Reusing one HeapBuffer across successive calls gives correct output each time.
- Invalid arguments leave the buffer empty.
- An unknown algorithm or bad PPM mode, after an earlier successful call, leaves the buffer empty with OutSize 0 and not holding the previous result.
- Corrupt input to DecompressBuffer likewise leaves it empty.